Test scripts can fill in a modal dialog's fields, but they cannot look at the live dialog or act on it, such as reading texts or clicking buttons, before it closes. Tests also have no way to react when the program hands a file or address to the desktop. Both are needed so tests can check dialog behaviour as it happens.

Right now `QueueSet` does two jobs. It finds or starts the open modal answer: it pushes a new `ModalItem` when the queue is empty, when the last item is not open, or when it is cancelled. Then it appends its id/value pair. I want a second kind of entry that joins that same answer: a callback that runs on the live `Dialog` after the sets. So I pull the find-or-start step into a private `OpenModal()` that returns the `ModalAnswer&`, and both queue functions share it. `ModalAnswer` needs an `inspect` member, and whatever plays back modal answers has to call it after applying the sets. That playback code still needs a look.

If a test queues two inspections for one dialog, the second should not silently replace the first. I chain them so that the first runs and then the second. `RecordOpen` is inline in the header today and only records the target. I move it out of line and have it also call an `onOpen` hook, the same way `RecordMessage` calls `onMessage`. A dialog test that clicks buttons and reads back its fields should pin this down.